Reading and saving the INI settings file goes wrong on lines the parser does not expect. Files with CR-only or CR LF line ends should read the same as LF files. A section header missing its closing bracket should not swallow the following keys or grow a line longer at every save. Comments indented with a vertical tab or form feed should not vanish. Saving through a symbolic link should work only when it leads to a regular file. A link to a FIFO, directory, device or nothing, or a FIFO itself, must be refused without hanging or being replaced. Failure reasons should be given in Czech.

Today the text goes to an INI parser that, as far as I can tell, knows only the blank and the tab as whitespace. A comment indented with a vertical tab or form feed is probably taken for an unreadable key and dropped on the next save. A line such as "[ZR-1683" with no closing bracket probably makes the parser pull the following lines into the section name. That would lose the key below it, here Adresa=5, and write the header back broken, one line longer each time. A NUL byte probably ends the parse early, and a lone CR is probably not taken as a line end. So a file with CR-only ends would lose every key.

I fix this before parsing, not in the parser. The file's bytes become LF-ended lines. A NUL reads as a blank. Each line is then prepared. A comment indented with VT or FF loses its indent. A line of blanks alone becomes empty. A bracket-opened line with no "]" becomes a comment, unless the indent before it holds a VT or FF. Making it a comment keeps the note, matching the "a header without its bracket is no header" rule, and the line survives saving unchanged. Patching the parser itself would be a wider change than the settings code needs.

The second problem is what gets written. Saving probably goes through QSaveFile, which writes a new file and puts it in place of the path. A link to a FIFO, directory or device could then be replaced by a regular file. A read that opens a FIFO blocks until a writer appears. I want one check, used by both NactiNastaveni and UlozNastaveni, that allows only a regular file or nothing yet. A link is followed only when it leads to a regular file. A link to nothing is refused too, so no file is created in some unexpected place. The reasons come in Czech, "je to složka, ne soubor" for a directory among them. A missing or unsuitable parent folder should also be named in Czech, ending in "není složka", not in a reason that is probably Qt's English errorString text today.

The tests should pin down several inputs. Each one, whether CR-only, CR LF, a broken header, an indented broken header, or VT and FF indents, must read interface KU-1683 and address 5. Each must keep every comment exactly once. Of three saves, the last two must give the same bytes, and no saved line may start with "[" without ending in "]". A file of comments alone, some indented with form feeds, must keep them all.

For links, a link to a regular file must have the target take the settings while the link stays a link. Each refused case needs the matching reason in the error text, with the link target unchanged afterwards. The FIFO must still be a FIFO and the directory still a directory, and no file named by the dangling link may appear. Because a regression here would hang, not fail, I run each call on a side thread with a five-second wait. On timeout I record a failure and open the FIFO for writing without blocking, which releases the reader.

I check kinds with lstat so a link is never mistaken for what it leads to. The /dev/null case runs only when everything before has passed, so a broken check can never replace it. The existing unwritable-places test also gains assertions on the Czech reasons.